When opening a capture file, starting a live capture or saving one fails, the caller has to ask the pipeline afterwards for its last error. A failed open or save thus leaves its message on the capture object, even when that object still holds a good previous capture. A failed live start can also report a reason that does not say which temporary file it was about. Opening, starting and saving should each give the caller their own failure reason, naming the file concerned. Saving a followed conversation should do the same, for example "/dev/full: No space left on device".

Today `TCapturePipeline::StartLive` and `ReadFile` report failure by calling `Fail` with a message, and the caller reads it back through `Error()`. `ReadFile` goes to some trouble to leave the previous capture in place when a file cannot be read in place: it routes the refusal through the opener's `OnOpened`. Yet its failure path still calls `Fail` on the same pipeline, so the message lives on as state of an object whose capture is supposedly untouched. `StartLive` does the same on both of its failure paths. I want each of these operations to hand its reason straight to the caller through a `std::string& error` parameter, so no stored state is involved. `SaveTo` and `SaveConversation` should follow the same shape, so every caller handles failures the same way.

In `ReadFile` the local string that receives `OpenForReading`'s complaint would redeclare the new parameter in the function's outermost block, which C++ does not allow. I'll rename it to `unreadable` and let the `OnOpened` lambda return that. When the opener fails, the parameter gets libpcap's reason, prefixed with the path unless the reason already contains it. That is the rule the code applies today, just written to the caller instead of passed to `Fail`. The `Incomplete` case is different: the capture keeps the frames it read, and `ReadFrames` probably still records why it stopped. So for that result I'll copy `Error()` into the parameter. That keeps the messages the tests check, such as the "cannot hold more than 10 frames" text and the pcapng snaplen complaint, and callers no longer need to reach for `Error()`.

In `StartLive`, a failure from `LiveFile_.Create` already fills `error`, so that path just returns false. When `Adopt` or `Records_.Open` fails, the message may not mention the file, so I'll prefix it with the live file's path unless it already contains it. While I'm there, the current code reads `LiveFile_.Path()` for the unlink after `LiveFile_.Close()`. I'll take the path into a local before closing, so the unlink and the prefix don't depend on what `Close` leaves behind, which still needs a look.

One consequence to keep in mind: on a complete read or a successful save the parameter is left as it was. Several tests will reuse one `error` string across many calls, so it is only meaningful right after a failure or an incomplete read. Callers that ignored results before, such as the tshark comparison's `ReadFile` calls, still ignore them. The full-disk test still streams `strerror(errno)` for its `SaveTo`, and that stays valid because `errno` is still set.

Every test call site changes with the signatures. Each test that calls these functions declares an `error` string at the top and passes it along. Assertions of the form `<< capture.Error()` become `<< error`. The pcapng interfaces test no longer needs its own `error` declaration before `ApplyFilter`, since one now exists for the whole test. The killed-capture test compares `error`, not `reopened.Error()`, against libpcap's own reading when the file was cut.

The tests should pin down a few things. An incomplete read still yields the exact message through the parameter. A refused read-only or unreadable file still reports a reason. Saving a conversation to `/dev/full` fails with `errno` at `ENOSPC` and an error of exactly "/dev/full: No space left on device". That last check shows the save names its file, which the old calls could not be asked about.